In the main window, some results and warnings get cut off or covered. When a caption is too long, the zero-cell warning wraps to a second line that hangs below the count panel. If a number is too wide for its column in the fixed-size result grids, a scroll bar appears and covers a row. Both should stay readable in their designed space.

Separately, the panel names are confusing: the panel called the table panel is really the window's background, and the "results" panel actually holds the counts. The names should match what each panel is.

Today `SetZeroCellWarningText` lets the label grow to the right until it reaches the B+D box. A longer caption then wraps onto two lines. The test only checks that the bottom stays inside `resultsPanel`, but the label sits at 213 with a design height of 18, so the second line spills past where it belongs. I'd rather keep the caption on one line and shrink its font only when it doesn't fit. Because shrinking changes the label's font, I need the design font stored in `zeroCellFont_`, so each new caption starts from it and not from a previously shrunk size.

The test should pin these points. The label has no word wrap. Its width covers the text measured in its own font. Its bottom stays at or above 213 + 18. It never meets `marginBD`. I'll also add a case with both B and C zero, whose expected caption names cell C.

For the grids, widening a column in a fixed-size widget brings a scroll bar over the last row. Instead, I'll let the label column give up the room, as an opt-in on `ResultGrid` (`SetLabelsYield`), since other uses of the grid probably still want to scroll. A vertical-header tooltip shows any label that gets cut.

For the names, `tablePanel` becomes `designPanel` and `resultsPanel` becomes `tablePanel`. The grids' parent, the tests' lookup table and the geometry cases all follow.